The block-cost benchmark reports only time and CPU per block. It cannot tell whether a slow block comes from waiting and scheduling or from real work. It should also report how often the process gives up a processor per block, so that thread hand-overs can be seen and counted.

Right now the clock helpers give wall time through CLOCK_MONOTONIC and process CPU time through CLOCK_PROCESS_CPUTIME_ID, and a CPU share built from those two. The benchmark reads both around rig.Program and divides the CPU time by CostBlocks. Context switches are the missing signal. A block answered by threads that hand work to each other costs a wake-up each time, and CPU time alone does not show that. I add ProcessContextSwitches next to the clock functions, with a declaration and comment in the header. It calls getrusage with RUSAGE_SELF and adds ru_nvcsw to ru_nivcsw, so a thread waiting and a thread being pre-empted both count, which is what the header comment promises.

I use getrusage rather than another clock_gettime id because no clock id counts switches. RUSAGE_SELF covers every thread of the process, just as the CPU clock does. The return value is not checked. With RUSAGE_SELF the call should not fail, and the zero-initialised struct would give 0 if it did. The benchmark takes the difference over the run and divides by CostBlocks to get SwitchesPerBlock. That counter needs its name added to the fig namespace, probably along with the new quantile names. A useful check is that the count never goes backwards and goes up across a run that hands work between threads.